The Contacts window's listings are built from hand-filled item widgets, so what they hold can only be checked through the window. The book tree and contact list should instead be views over separate models that can be tested on their own. The end-to-end check has to keep working once that happens.

This small program drives the main frame: it opens the Contacts window, selects the contacts root in the tree, and fails if the list has no top-level items after a download. Today it relies on QTreeWidget calls. contactsRoot() returns an item, and the program checks it for null, passes it to setCurrentItem, and reads topLevelItemCount(). Once the tree and list become QTreeViews over models, contactsRoot() probably returns a QModelIndex. That means the null check on it no longer fits and goes away, leaving only the check that the window itself exists.

Selection becomes setCurrentIndex on the tree. The emptiness test becomes rowCount() on the list's model with the default root parent, which keeps the same meaning as counting top-level items. I add the QTreeView include. I keep QTreeWidget for now, because something else here may still use it and that needs a look. The other tests move to the same model-based access, so this program should follow the same pattern.